The panel link only sends and logs exchanges. It has no shared notion of what the tool is busy doing. A long job such as a voice message upload runs alongside ordinary panel exchanges. The rest of the program needs one place that says what is happening now, so that a panel exchange and an upload are each seen as an activity.

Today the link class holds the comm driver, the exchange log, and two flags, m_inExchange and m_connected. That is enough to know whether a single transaction is in flight, but not what the tool as a whole is occupied with. The coming MessageUpload runs a long sequence from the event loop, with timers between steps. It needs somewhere to announce itself, and so do the panel exchanges it drives. Inventing a separate busy flag for the upload would duplicate m_inExchange and leave two sources of truth.

I am putting an Activity member on the link, next to the log, with an accessor returning a reference. Everything that already reaches the link can then see and start activities. I am not yet changing how m_inExchange is set. The exchange code probably needs a look so that a panel exchange actually begins its activity there. A test should check that an exchange begun during an upload is reported as an activity, and that the activity clears when it ends.